The partner details dialog (TFwldw) builds its exit button by hand and centres itself on screen with its own copy of the screen-geometry code. Other master-data dialogs are being moved onto shared window-building helpers. This one should use them too, so that button setup and centring behave the same everywhere and are kept in one place. Its look and behaviour should not change.

Right now the TFwldw constructor creates the "退出(F4)" push button itself. It gives the button the object name "Button1", turns off autoDefault, and adds it after a stretch in a horizontal layout. After the resize it also asks the dialog's screen for its available geometry and moves the dialog to the centre. Other dialogs, such as TFyh, TFqcje and the partner list, had the same local centre helper (TFyh and TFqcje also had a pushButton one), and they now call shared ones from app/common/windowparts.h. I want this file to follow the same path. I'll call the shared addPushButton with the buttons layout, "Button1" and the caption, and replace the screen code with centreOnScreen(this). That lets me drop the QScreen include.

I'm not using addDialogButtons here because this dialog has only one button, and it is a leave button. The single-button helper keeps the existing stretch and layout order unchanged. The F4 shortcut and the reject connection still use the same `leave` pointer, so they need no changes. I still need to check that addPushButton sets the object name, turns off autoDefault and adds the button to the given layout, the same way the old code did. That matters because tests or lookups may find the button by the name "Button1". A test should check that the button exists under that name with autoDefault off, that F4 and clicking it both reject the dialog, and that the dialog opens centred.